The size thresholds that decide when work runs on its own thread, or when a bigger buffer or larger page size is used, are scattered as local constants across the run code, the Data line writer, the job store and the xlsx part writers. No single place shows them side by side or explains why each value was picked. We want all these tuning limits gathered into the run profile with their rationale. The values and behaviour must stay exactly as they are.

In this file, two anonymous-namespace constants decide how a run behaves by the stored job size. kReadBesideParseFrom (1 MiB) controls whether ReadJob asks fThreads.ReadJobText to read and decode beside the parse. kStopWatcherFrom (64 KiB) controls whether WatchStopSignals starts a watcher thread. The run profile header already holds related knobs, such as kHugePagesFromStoreBytes, which ReadJob uses right next to them. So these thresholds belong there too, as kJobReaderFromStoreBytes and kStopWatcherFromStoreBytes, with a shared comment about the thread start and join cost. I'll include platform/run_profile.h here explicitly instead of relying on a transitive include, and delete the local constants.

The same gathering applies elsewhere. The Data line rows limit and its 64-bytes-per-row text equivalent, and TDataLine's piece size, move over. So do the store's large-page cutoff and the flush sizes and full-buffer counts for the sheet and shared strings writers. Each keeps its value and its comparison: >= for the reader, watcher and Data line, and > for large pages and full buffers. In the Data line check, I'll multiply by size_t{64} so the comparison with the string size stays unsigned. Nothing should change at runtime, so the existing tests should pass as they are. A useful check is that a store of exactly 1 MiB still reads beside the parse, and that one of exactly 64 KiB still gets a watcher.